Two-way sync with an iPod has two gaps. First, after a run where some actions were not carried out, the sync must put back tracks that the re-read iPod record lost but the memory still had. Today an iPod record cannot take in a track from another record, so the iPod side cannot be held back entry by entry. Second, an iPod folder copied onto an ordinary disk, which is not a volume of its own, fails identification with -15172, so it cannot be synced at all. Such a folder should be identified by the iPod's name, as a volume without a serial number is.

The two-way memory is moving from "restore the whole snapshot if the read lost anything" to "take back exactly the lost entries". For the iPod list, that means adding a copy of a track from the earlier snapshot's database to the freshly read one. `ITunesDB` can add a track only from a `PodSongInfo` description or remove one; it has no way to adopt an existing `ITunesDBTrack`. I want a `TakeTrack` that finds the track list, builds a deep copy and adds it to that list and to no playlist. It only feeds an in-memory record and never touches the drive.

To build the copy, I write the source track into an `AMemFile` sized by `GetTotalLength()` through `ITunesDBOutput::WriteTo`, then read it back with `ITunesDBInput` into a fresh track. I prefer this to copying fields by hand because a track carries child records that the reader already knows how to rebuild. The round trip keeps the copy exactly as a load would produce it and leaves the source untouched. Any error from `FindTrackList`, the write or the read is returned, and nothing is added. The header promises the copy gets a handle of its own, so I still need to check that `trackList->Add` assigns one.

For `GetPodID`, `VolumeTable::Find` fails for a folder that is not a volume root, and the function returns `kErrorVolumeSerial`. I keep that error only when the folder does not exist either, using `DirectoryExists`. Otherwise the default-constructed volume probably carries no serial, so the name's CRC-32 path is taken. As the comment I'm adding says, such an unknown iPod keeps no memory of a two-way sync. The header comment must describe the new condition.

Tests should pin down several things. `TakeTrack` should yield a track equal to the source, reachable through the list and in no playlist, with the source database unchanged. A failing read should add nothing. `GetPodID` should return 0 for a plain existing folder and -15172 for a missing path.